IsBlank is called for every line and key name the INI reader trims. At the moment it runs a chain of comparisons on each byte. Parsing large documents is slow, and this hot check should be cheaper. It must accept exactly the same set of characters as it does now.

IsBlank treats 0x09 through 0x0D, 0x1A (SUB) and 0x20 as blank. Right now that takes a range test plus two equality tests. Trim calls it on both ends of every line and every name, so it sits on the parsing hot path. All of those characters are below 64, which means they fit in one 64-bit constant. I can build a mask with five bits starting at 0x09, plus bit 0x1A and bit 0x20. Then the test becomes one guard, c < 64, followed by a shift and an AND. The guard matters because shifting a 64-bit value by 64 or more is undefined, and bytes at or above 0x80 must return false. A 256-entry lookup table would also work, but it costs a memory load and cache space, and a constant stays in a register. I'll add a comment naming the set, because the mask by itself doesn't say which characters it covers.

The set of blank characters must not change. A test should run all 256 byte values through the new IsBlank and compare each result with the old expression. Particular attention goes to 0x08, 0x0E, 0x19, 0x1B, 0x1F, 0x21, 63, 64 and 0xA0, since these sit next to the mask's edges and the c < 64 guard.